The test sources don't follow the project's formatting rules. Some statements run past the line width, or wrap in places the formatter wouldn't choose. This is noise for anyone running the formatter. The test helpers and test cases should be reformatted to match house style, with no change in behaviour.

In the sample investigator helper, the Firearm entry for "Revólver .38" is split right after the opening parenthesis of make_unique. The name, base, flags and FirearmStats then all sit on one long continuation line. The other test files have similar problems. A SkillEntry& initializer breaks before the equals sign. Two QCOMPAREs and an addEntry call with MeleeStats overflow the line limit.

I'm fixing this by rewrapping only: keeping the constructor arguments on the first line and pushing FirearmStats to its own continuation line. I'm not renaming anything or pulling values into locals, because that would spread beyond a formatting change. Every argument, string literal and trailing comment stays exactly the same, including the "1D10", "15 m" stats and the expected "Cannot write investigator file" text. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterward should leave these files alone.